The module help (-h module,skeleton) has nothing to print for --skeleton-args. Users cannot learn its keys, "target" and "inv", what they take, or their defaults without reading the source. The help should list them the way it already does for other modules' options.

Right now the skeleton header declares only check_skeleton_args, judge_skeleton_options and the file checks. The key table for --skeleton-args lives inside judge_skeleton_options as a local array, so nothing else can reach it. Help text written separately would soon drift from the keys the judge accepts. I'll move the table into a small function in the anonymous namespace that returns a std::array, and build both the judge and the help from it. I'll add a declaration of skeleton_help(FILE*, const char* sub) next to the judge in the header, which means the header needs <cstdio> for FILE.

The help gives a description and a default for each key: "target" defaults to none and is required with parents_targets, and "inv" defaults to off. It hands the table to vlk::print_option_help, and it ignores sub. The judge's behaviour stays the same. A test should check the printed help, and the help dispatcher probably still needs a look to route "skeleton" to this function.